Two stalls remain at refresh time. At season end the titles screen appears in the same press that creates the titles. Unlike the tournament screens, its view is not built ahead, so it is built at the moment it is needed. Separately, when a match minute bar gets a new value during a refresh, it paints immediately. Everything else in the window that is waiting for paint goes with it, halfway through the refresh. The titles screen should be ready before the season ends, and a bar's new value should be painted with the rest, after the refresh.

The views-on-view tests already cover the tournament screens. A hidden spare of the wm screen sits as a direct child of the central area. When the screen is shown it is taken up, and after unloading a new spare replaces it. The titles screen works differently: `titel` only comes into being inside the season-end press, so its view is built then, on the spot. I want the same readiness for `titel`. A hidden "screen_titel" child should exist once the window has settled, before `game.isLoaded<titel>()` is true, and showing the screen should adopt that spare. The code that readies spare views still needs a look so it can learn `titel` the way it knows `wm`. The important point is that the prebuilt view reads its record as it comes on view, not as it stood when the spare was built.

The test for that sets a caption, for example `Label2[1].Caption`, inside the same `act` that shows the screen. It then checks three things: `view(game.titel())` is the spare, the spare is visible, and some visible `QLabel` in it carries that caption. That pins down both the reuse and the freshness.

The progress bar problem lies in `Bindings::progress`. Its refresher calls `setRange` and `setValue` on every refresh. A `QProgressBar` repaints a changed value immediately rather than scheduling it, and an immediate repaint flushes everything else pending in the window. With a whole match board changing as the screen between match parts goes, that paint happens mid-refresh on half-updated state. I considered pulling progress bars out of the refresh order or deferring the refresh. It is simpler to turn off updates on the bar while its range and value change and then restore the previous updates-enabled state. Re-enabling updates schedules an ordinary update, so the bar's paint joins the others after the refresh. I also skip the work entirely when min, max and value are unchanged, because most refreshes leave the bar alone. Visibility is still applied every time.

Restoring the bar's previous `updatesEnabled()` matters, rather than forcing it back to true: if something up the chain has disabled updates, I must not turn them back on. Casting `Min`, `Max` and `Value` to int, as the code does now, stays as it is.

The second test presses "Spiel" and finds the "hze" bar in the `Form2` view. It waits for the window to be exposed and lets pending paints drain briefly. Then it installs an event filter that records the bar's value at every paint. Setting `hze.Value = 37` inside `act` must record no paint during the call, and the bar must already hold 37. A paint must then arrive, and the last value it records must be 37. This shows the paint was deferred, not lost.